The catalogue of error codes behind the user guide keeps its own step caption and its own failure wording for each code. The engine, meanwhile, now takes steps from a shared step table. These copies can drift apart, for example in the wrong step name or time-out. The guide should describe each code from the step that raises it. Every code a step can raise should appear in the guide, and none should be missing.

Today each CodeCauses entry carries a `step` caption and a `happened` text as fixed `const char*` literals. StepOfCode returns that stored caption. The engine and the time-out tests are moving to the step table in engine/steps.h, where each StepRow has its panel, its codes, its time-out interval and whether the run ends or goes on. The guide's captions and "within N seconds" wording duplicate that table and can drift from it. So I am dropping the `step` field and tying each code to its StepRow through StepRaising. I am also making `happened` a std::string so it can be built from the row. A new WithinTimeOut(const StepRow&) helper words the row's time-out as a cause says it, for example "within 30 seconds".

StepOfCode's comment should now say it gives the panel row's name of the raising step. It still returns empty for an unknown code. The header needs engine/steps.h for StepRow. A test should check that the catalogue codes and the codes raised across kSteps are the same set once both are sorted. It should also check that every catalogued code has a raising step, and that, where the row's Then is kRunEnds or kRunGoesOn, `then` reads "ends" or "goes on" to match it.